A hostile RTF file can alternate tens of thousands of distinct list references (each paragraph on a new \ls number) with legacy \pntext list paragraphs and plain paragraphs. Reading such input should stay quick and still give the right markers and text, not grind to a halt.

The hostile-input suite already times reads of adversarial documents through timedRead. What it does not yet cover is many lists between paragraphs. Each \pard with a new \ls override probably starts a fresh list in the reader. The next \pntext paragraph goes through the legacy-list path, and the bare \pard x paragraph ends the list. If the reader looks up earlier lists by scanning, or re-walks the document whenever a list closes, the cost grows with the number of lists already created. I still need to check how list overrides and legacy markers are tracked. The case should stay linear however the reader holds them.

The test builds 30000 repetitions of three paragraphs: a \listtext "1." item on \ls i, a \pntext bullet via \'b7, and a plain "x". It reads them under timedRead. Checking the whole text would be heavy, so I pin the opening: "1. item", a bullet "b", "x", then "1. item" again. That shows the second list restarts at 1 rather than continuing, and that the legacy bullet decodes to U+2022.